The render tests' support code is scattered. The caller-owned buffer lists and the sample-time helper live in a separate header. The round-toward-zero constant sits in one test file. Making the unit disturb the processor's rounding mode takes a subclass written just for that test. I want the render test unit's header to stand alone: the buffers, the time-stamp helper, the control-word constants, and a simple switch on the unit itself to scribble on the rounding mode during Render. Then any test can check that the caller's control word is restored, without extra classes or headers.

Today RenderTestUnit.h pulls TestBuffers.h for the buffer lists and SampleTime, and defines kDenormalModes after the class. The element-lookup test file defines its own kRoundTowardZero and a RoundingUnit subclass. That subclass calls RenderTestUnit::Render and then ORs the rounding bits into the control word. The effect test header also includes TestBuffers.h on its own. Anyone wanting the "careless render changes rounding" scenario outside that one file would have to copy the subclass and the constant.

I'll move TestBuffers and SampleTime into RenderTestUnit.h and keep them as they are. TestBuffers holds one float vector per buffer and, when the caller wants the unit's own memory, sets null data pointers with size 0. Its AudioBufferList lives in aligned byte storage big enough for kMaxBuffers entries. It needs cstddef for std::byte and offsetof. The constructor only fills entries below kMaxBuffers, although mNumberBuffers takes the requested count as given. Callers should probably stay within eight buffers; I'll leave that as it is rather than add checks. Copying stays deleted because the list points into the object's own vectors. kDenormalModes and kRoundTowardZero both go near the top, so Render can use the rounding constant.

Instead of a subclass, Render gets a changeRounding flag. When it is set, Render ORs kRoundTowardZero into the control word right after it records mxcsrInside and the flags. The recorded inside value is still the word the framework handed in. The change happens before the throwStatus check, so a test can combine a throwing render with a disturbed word and check that the caller's word is restored on that path too. A flag is simpler than a subclass: most tests already build a plain RenderTestUnit through UnitHolder. This is also why RoundingUnit and the local constant leave the element test file. That file's header comment no longer claims to cover the control word. Where that coverage ends up, probably a control-word test built on the flag, still needs a look so it isn't lost.

In ProcessMultipleBufferLists I'll stop writing mxcsrInside. The field then records what Render saw. A multi-list call made after a render won't overwrite it, so a test reading it after a sequence of calls gets the render's word. I need to check that no test relies on the multiple path setting it.

The effect test header switches to including RenderTestUnit.h. It still needs TestBuffers, and AUEffectBase and AUBase headers can coexist. It drops cstring, which it apparently no longer needs; the memset in the time-stamp test comes from that test file's own cstring include. TestBuffers.h itself probably goes away once nothing includes it, and I have to grep for remaining includes. Elsewhere I'm only tidying: RenderAt passes SampleTime(t) directly, ProcessScheduledSlice returns sliceFailure through one conditional, and the plain counters and statuses share declarations. None of that changes behaviour.

Tests should pin down several things. With changeRounding set, a render leaves the caller's control word unchanged both after a normal return and after a throw. mxcsrInside inside Render carries kDenormalModes. Existing users of TestBuffers, including null-data lists and multi-channel buffers, still compile and behave the same through the new include.